The transparent button falls short of the button it ports. Its glyph pulse timer is not tied to the widget, so destroying a button mid-pulse can leave a tick running against a dead object. There is a hot-track colour but no hot-track font, and no way to say which attributes it takes from the caption font. Bitmap glyphs from an image list are not supported, and the frame's line width cannot be set. Stopping or destroying the pulse should end it at once. Hot tracking, image-list glyphs and border width should behave like the original control.

Today `Animate` creates the pulse timer as a `std::unique_ptr<QTimer>` with no parent, and the destructor is defaulted. The timer is not a child of the button, so `findChild` cannot see it. Its lifetime depends only on member destruction order. If `StopAnimate` merely stops it, or hands it to the event loop for later deletion, a queued timeout can still reach a button that is gone. I'd rather make the timer a child of the widget with `new QTimer(this)` and have the destructor call `StopAnimate` explicitly. `StopAnimate` then has to delete the timer outright, not stop it or defer its deletion, so that no event can slip in between. Since `<memory>` is then unused in the header, it can go. While I'm in `Animate`, I'll fix the pulse endpoints there: `fAniFrom` as white and `fAniTo` as the glyph colour converted with `ColorToRGB`.

For hot tracking, the header only holds `fHotTrackFontColor`. I'll replace it with a `TColoredFont` and a set of `TTrackFontOption` flags. The flags name what the hot-track font keeps of its own; everything not named comes from the button's font. I'll put the merge in a free function, `DeriveHotTrackFont`, so it can be tested without painting, in the same way as `PulseColor` and `GlyphCellRect`. Height needs care. A font set in pixels has `pixelSize() > 0`; otherwise only the point size is meaningful. So the copy takes pixels when present and falls back to `pointSizeF`. Style covers weight, italic, underline and strike-out. Pitch is `fixedPitch`.

The original derives the hot font once, on first paint, not on every font change. I'll keep that: a later `setFont` must not rewrite the hot font again. The accessor comment should say so. Each setter calls `update()`, as `SetGlyphTopOffset` already does.

For bitmap glyphs the button takes a non-owned `TCustomImageList` and an index, and draws the entry centred in the glyph cell. The cell is currently sized from the measured character. I'll pull the sizing into `GlyphCellSize`. It makes the character's size 10 % wider via `MulDiv(…, 11, 10)`. When that width is zero or less, as with an empty glyph char, it becomes a square of the list's width, or zero without a list. The header needs a forward declaration of `TCustomImageList`, and the source needs the image-list include. `BorderWidth` is a plain property that the frame painting will read.

The tests should pin each of these down. For the timer, I grab it through `QPointer` after `Animate`, then check it is null right after `StopAnimate`. I start again, check it is active, reset the owning `unique_ptr`, and check it is null. A short `qWait` afterwards would expose any stray tick. For `DeriveHotTrackFont`, I'll use a table with distinct families, pixel sizes, bold, italic and fixed pitch on the two fonts, one row per option combination, each checking every attribute and the colour. For first paint, the hot family differs before `grab()` and equals the button's after. The colour is unchanged under the default options. A second font change followed by a grab leaves the hot family as it was.

For the image cell, I check `GlyphCellSize` with 20×24 giving 22×24, zero width giving 16×16 with a 16-pixel list, and zero without one. Then I paint an opaque button 40×30 with a red 16×16 entry and no glyph char. The red pixels should form exactly the rect at (12, 7), which is the centred cell. I still need to confirm the non-transparent background colour used in the test is not itself red.